Tagomat's kept settings are scattered. Several places open QSettings on their own. The window relies on the names set in main, while the sheet chooser names "Tagomat" itself, so the keys do not line up. Everything kept between runs should sit in one settings file, in clear groups. Keys written by older versions should carry over so users lose nothing, and tests should be able to start from clean settings.

The label text editor currently opens a default-constructed QSettings and builds its key with labelTextSettingsKey from pages/LabelTextKey.h. It removes the key when the text equals the default and stores the text otherwise. When a table is set, it reads the value back. The main window and the sheet chooser each do their own QSettings handling too, and the sheet chooser names "Tagomat" explicitly. That is why there is no single owner of the file layout. I want the new Settings class to be the only code that opens QSettings. It offers labelText, setLabelText and forgetLabelText per caption list, and it carries old keys into the labelText group once.

This editor then only expresses intent. keep() calls forgetLabelText for the default text and setLabelText otherwise. setTable reads Settings().labelText(captions) and still falls back to defaultText() when that is empty. I drop the direct QSettings and key-helper includes. The test should pin down that returning to the untouched text leaves labelText empty. Tests now reset their settings through privateConfigHome.startAfresh() instead of calling QSettings().clear() or pointing QSettings at a temporary folder under their own names.